Loading a vertex-animated model through Mesh::LoadMesh does not give a clean static mesh. The surfaces still hold every frame's positions and normals one after another, and the mesh reports no surface count. The static copy should be the pose at load only, the first frame, with its surfaces counted like any ordinary mesh.

Today LoadMesh hides the loaded top entity. If that entity is a Mesh, it passes it straight to CollapseAnimMesh. A vertex-animated mesh, such as the one the MD2 reader builds, stores frames × vertices entries in vert_coords and vert_norm, and its no_surfs is negative. Whatever gets collapsed therefore carries all frames, and the surface count is never set. The first block of each array is the load pose, so I cut every per-vertex array down to no_verts entries times its stride before collapsing, then set no_surfs from surf_list.size(). Meshes whose no_surfs is already zero or more are left untouched.

I trim on the loader side rather than teaching CollapseAnimMesh about frame blocks. That keeps the collapse generic, and the knowledge of "first block is the pose" stays next to the only caller that needs it. The MD2 reader now keeps colours and second coordinates as one block, so cutting those is harmless, and trimming them anyway covers other vertex-animated readers. A negative no_verts clamps to zero, and arrays already shorter than the cut are left as they are. A test should load a two-frame MD2 with LoadMesh and check three things: vert_coords and vert_norm hold exactly three entries per vertex, the positions match frame 0, and no_surfs equals the surface count.